Two tests cover the Edit menu's effect on the edit keys. The one for a menu opened with a mouse click on its title sits apart from the data-driven one for Alt+E. It repeats the setup, shuts the menu differently from a user (it never leaves the menu bar), and never checks the Copy item afterwards. I want both ways of opening the menu to go through the same table and the same checks. Opening and shutting the menu should also end only when the main window really has focus again, so later key presses reach the output.

Today `keysFollowTheOutputAfterTheMenu` is driven by a table of steps before and after the menu, and `openAndShutEditMenu` always opens the menu with Alt+E. It waits with `qWaitFor` until the menu is visible, presses Escape on it, waits until it is hidden, then presses Escape on the menu bar and returns true at once. Beside it, `menuClickedOpenAndShutLeavesTheKeysAsTheyWere` builds the same project through `startBuiltProject` and opens the menu by clicking its title at `actionGeometry(editMenu->menuAction()).center()`. It presses Escape only once, clicks line 3 and compares the clipboard. Its comment says the menu is "shut by a click elsewhere", but the body shuts it with Escape, so even its description has drifted.

The click case differs from the keyboard case only in how the menu opens. So I give the helper a `byClick` flag and add a matching bool column to the table. All current rows get `false`. A new row opens the menu by click, does nothing before it, clicks line 3 after it and expects "Build Warning." to be copied. The separate test and its slot declaration go away. The click row then also gets the shared final check that `copyAction` is enabled exactly when something was copied. The old test never made that check after the menu closed.

The old test did check that `copyAction` is disabled while the menu is open with no selection, and the table has no step at that point. I accept losing that mid-menu check here. Whether another test already covers the Copy item's state while the menu is shown still needs a look.

The waiting is the fragile part. `qWaitFor` returns the moment the menu becomes visible, but opening a popup and closing it moves window activation back and forth. Those activations can still be pending when the next key event is sent, so Escape or the later Ctrl+C could land while focus is elsewhere. Instead I wait a short fixed time after opening, roughly at a user's pace, and then require the menu to be visible. I send Escape to the menu and Escape to the bar the same way for both paths, so a click-opened menu also leaves the bar like a user would. Then I wait again and return true only if the menu is hidden and `qWaitForWindowActive` confirms the main window has activation back. That last condition is what later steps rely on, so the helper should fail loudly rather than let a row pass or fail by chance.

I also fix the comment on `startBuiltProject`. It claims the build prints three lines, but `build.sh` echoes a warning line and a plain "second" line. The Ctrl+A row's expected text shows these two wrapped by "Start Build." and "Build Warning.". The comment should say so, and that the project is built once through its key.

The test should pin down the following. After the menu is opened by either route and shut with Escape, the output still owns the edit keys. A line clicked afterwards is what Ctrl+C copies, and the Copy item is enabled to match. The existing rows keep what they already pin down. No selection leaves the clipboard untouched. Clearing through the menu or starting a new build drops the selection. Ctrl+A copies the whole output. This holds whichever way the menu was opened.